In the settings dialog, the reading-column box can show a localized word for "no limit" that is wider than the box. The box was sized before the language supplied that word, so the word gets clipped. The box should show the whole word in every language.

In FormShow, ColumnSpin gets its special value text from Message("ColumnNone"). That happens after the dialog has been laid out, so the box keeps whatever width it had. A spin box's size hint does take the special value text into account. The catch is that the hint is probably cached, and the layout does not reread it just because the text changed. A long translation therefore gets clipped. Instead of guessing how QSpinBox invalidates its cached hint, I build a throwaway QSpinBox with the same font, range and special value text. Its fresh sizeHint width becomes ColumnSpin's minimum width. That way the range digits and the word are both measured the way Qt does it, and I don't have to add margins or arrow widths by hand.

The probe lives only in a local block. It is never shown and is destroyed before setValue runs. The test opens the dialog with value 0, so the special text is what appears. It finds the inner QLineEdit and checks that the edit's width is at least the horizontal advance of the displayed text in that edit's font.